The tests wait on background conditions with hand-rolled sleep-and-retry loops, each with its own iteration count and sleep length. This duplicates code and makes timeouts inconsistent. The tests should share one bounded polling helper, so every wait behaves the same and reads clearly.

In this file, the McpStartupJob test polls `job.reportStatus()` up to 2000 times with a 5 ms sleep until a note shows up. The other waits across the suite follow the same pattern with their own counts and sleeps: 200×10 ms, 100×20 ms via usleep, 30000×1 ms. A `waitUntil(condition, timeoutMs, intervalMs)` already exists, but it is declared in the tmux terminal header and defined in its source. Ordinary tests would have to pull in terminal machinery to use it. I am moving it into its own small support header so any test can include it. The tmux header will include that header instead, and its definition and the `<poll.h>` include go away.

Here I replace the loop with a `waitUntil` whose lambda assigns `note` on each call and returns `has_value()`. That way `note` keeps the value the EXPECT_EQ checks. The follow-up `EXPECT_FALSE(job.reportStatus())` still pins down that the status is reported only once. The default timeout is 10 s, matching the roughly 10 s of 5 ms polls, so the bound stays about the same.